The helper decides whether to cap its address space by testing several sanitizer compiler macros inline. This is nested and repeats the 2 GiB branch twice. It also misses any sanitized build the macros don't catch. The decision should follow one project-wide notion of "sanitized build", with no cap in those builds.

Right now kAddressSpace is set by a chain of preprocessor tests. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature for address, thread and memory sanitizers, and falls back to std::uint64_t(2) << 30. The fallback appears twice because the __has_feature branch needs its own #else. The zero exists because the sanitizers reserve terabytes of address space, so the cap would break them. But this file is probably not the only place that needs to know whether the build is sanitized. Open-coding the compiler detection here lets it drift from what the build actually enables.

I'd rather test a single THUMBRIX_SANITIZED macro, which the build system defines whenever it turns on a sanitizer. That leaves one #ifdef with the 2 GiB value written once. Keeping the per-compiler probes behind a shared header would also work, but the build already knows which sanitizers it enabled, so the macro belongs there. I still need to add that definition to every sanitizer configuration. Any spot that still uses the old probes needs a look too. Otherwise a sanitized build would silently get the 2 GiB limit and fail at startup.

A test should pin down that kAddressSpace is 2 GiB in a normal build and 0 when THUMBRIX_SANITIZED is set.